The fixed-do note syllables (Do, Re, Mi, Fa, Sol, La, Si) never show up in the translation files, so translators cannot localise them and every language shows the Italian names. They should be picked up by the string extraction tool, with their disambiguating comments, under the "NoteNames" context, and still be translated at runtime in C-to-B order.

Right now localSyllables builds the seven names through a small lambda that calls QCoreApplication::translate("NoteNames", text, comment) with its own parameters. At runtime that works, but lupdate only sees literal strings at the translate call site. Here it sees two variables, so none of the syllables or their comments ever reach the .ts files. The fix is to keep the literals where the extractor can find them: a static table of source and comment pairs, each wrapped in QT_TRANSLATE_NOOP3 with the "NoteNames" context. A loop then translates each entry into the Syllables result.

I'm choosing QT_TRANSLATE_NOOP3 over seven separate translate calls written out in full. The table keeps one entry per note, and the comment travels with its string. Because QT_TRANSLATE_NOOP3 expands to a source and comment pair, each row is a two-element array. The loop is bounded by syllables.size(), which probably matches the table's 7 rows. If Syllables ever changes size, the table has to change with it. A test should check that, with no translator loaded, the result is still Do through Si in C-to-B order. After regenerating the .ts files, the NoteNames context should list all seven syllables with their comments.